Reading a large screen picture full of text is slow, because the recognition engine works on only one processor core while other cores sit idle. On machines with two or more processors, pictures with many rows of text should be read faster, and the text returned should be no worse.

Today MeasureText finds the runs of ink rows itself, keeps only their heights, and throws the positions away. Recognise then passes the whole prepared picture to a single engine. Because Tesseract runs on one core, a big window takes the full single-threaded time. The simplest option would be to cut the picture at its middle pixel row, but that could slice through a line of text. So I will pull the row detection out into TextRows, which returns the top and bottom of each run. MeasureText will build on it, and SplitRow will choose the midpoint of the gap between the two middle text rows. CropRows takes the halves.

A split happens only in Auto mode, with hardware_concurrency at least 2, and with at least kSplitRows rows (never fewer than 2). A second engine, second_, reads the lower half on a helper thread. Whichever thread fails, the helper still has to be joined before the exception is rethrown. SetLanguages also has to reset second_, and SetEngine has to accept a second engine. Tests should check the row bounds, that SplitRow returns 0 below the threshold, that the cut falls inside a gap, and that the two halves' text is joined in order.